When the connection to the archive server drops while a save is being committed, the program today either reports a plain failure or treats the save as lost. In fact the server may already have stored it, so saving again can create duplicates. The wanted behaviour is that the user is told honestly that the outcome is unknown. A later save should first find out what the server actually recorded.

Right now Transazione::commit sends either ROLLBACK or COMMIT through conn->esegui and returns !fallita. If esegui throws, it tries a ROLLBACK and shows descrizioneDi(e). For a server connection, a COMMIT whose answer never arrives looks exactly like a failure, even though the server may have made it durable. I will keep the rollback path explicit and route the successful path through conn->conferma(). That call answers with a Conferma, whose esito is Salvato when the commit is confirmed. Otherwise it carries the transaction id. The file-backed connection just runs COMMIT and returns a default Conferma, which I am counting on to be a confirmed save.

When the outcome is not Salvato, I record a SalvataggioSospeso pairing the archive key chiave_ with that id. I show a dedicated message explaining the outcome is unknown and that the next save will check first, and return false. I am not retrying the commit here, because blindly repeating it is what causes duplicates. A helper, esitoSalvataggio, asks ConnessioneServer::esitoTransazione later. The save path still needs a look so that it consults sospeso_ before writing again. Tests should drop the socket via the after-COMMIT hook. They should check both that the unknown message appears and that the pending id is later resolved as stored.